Many widgets, TextInput among them, repeat the same block in apply_layout: read the computed layout for the node, offset it by the parent origin, and update the bounds and dirty flag when they change. The app already has a helper for this, but the UI library's widgets cannot use it. That logic belongs in the library so every widget, in the library or in the app, shares one implementation.

TextInput::apply_layout now asks tree.layout(node) for the computed box and returns if there is none. Otherwise it builds a Rect from x plus computed->x and y plus computed->y with the computed width and height. If that differs from bounds_, it stores it and sets dirty_. Text, IconWidget and VideoPlayer carry the same block, VideoPlayer setting state_.redraw instead of dirty_. Some of the app's widgets already use node_rect and move_bounds from a header under widgets/. I'm moving those helpers into the library under orvo/ui/widget/node_rect.hpp, so TextInput becomes a single call that passes in its bounds and dirty flag. App widgets then include the library header and qualify the helpers with the orvo_ui::widget namespace.

A missing layout must still mean bounds stay untouched and nothing is marked dirty. So move_bounds probably has to take the optional result and do nothing when it is empty. An equal rect must not set dirty.

Containers such as Scrollable and NavSplit call node_rect and keep their own early return, because they go on to lay out their children.

A test should check three things: first layout sets bounds and marks dirty, a second call with the same rect leaves the flag alone, and a node with no layout changes nothing.